The live side still guards against one user holding several sockets in a room, even though a reconnect already replaces that user's old socket. Because of this, listener counting, the roster and kicking all deduplicate by uid. The codebase should rely on the one-socket-per-user rule so this redundant handling can go. The REST side needs a simple per-channel count of users for its active talker count, and other code should be able to ask a room how many listeners it has.

Right now the private LiveRoom::listenerCount builds a QSet of uids to count distinct users. presence skips uids it has already listed. LiveHub::kick loops findByUid until no socket for the uid is left, and publishListeners copies every member's uid into a QStringList in DevState, which DevState::listenerCount then sizes. All of this assumes duplicates can exist. But LiveHub::accept already removes the previous member with the same uid before adding the new socket, so each user is in a room at most once. I make that a stated rule and drop the dedup.

listenerCount becomes a public inline members_.size() with a comment stating the rule. presence loses its set, and QSet goes from the includes. kick handles a single findByUid and returns early when no member is found. publishListeners takes a const LiveRoom&, and listenersByChannel changes to store an int. A test should reconnect one uid and check that the count stays at 1, the roster lists that user once, and a kick removes that user and republishes the count.